When a console failure is reported, the recorded address sometimes resolves to the wrong function. Because the raising call never returns, it is often the caller's last instruction, and its return address points into whatever code follows. The report should always name the function that raised the failure.

Right now RaiseConsoleFailure puts __builtin_return_address(0) straight into ConsoleFailure::Address. That value is the byte just after the call instruction. RaiseConsoleFailure is declared [[noreturn]], so the compiler has no reason to put any code after the call. The call can then be the last instruction of the calling function, and the return address becomes the first byte of whatever the linker placed next. Symbolizing that address names an unrelated function, or none at all.

The fix is to subtract one from the return address. That byte lies inside the call instruction, so it is always within the caller. I'm not trying to recover the exact start of the call: instruction lengths vary, and all the report needs is the function.

Two things probably need a look. The header comments on ConsoleFailure::Address and on RaiseConsoleFailure need updating so they say the address is inside the call, not "where it was raised." Whatever prints or symbolizes Address should also be checked so that nothing adds or subtracts its own offset on top of this one.

A test should raise the failure from a function whose final instruction is the call, then check that Address falls within that function's bounds.